The onset loader, the track reader and synctool each carry their own copy of a whole-file read loop. When a read fails after the file opens, such as on a directory, the reported reason can be wrong or missing. Every reader should report the real cause.

Today readOnsets opens the file with fopen, reads it in 64 KiB chunks, checks ferror, and calls fclose. Only then does it build its message from strerror(errno). The fclose sits between the failed read and the message, so errno may no longer describe the read failure. The track-side readText gives no reason at all when the read fails. Only synctool's static readText saves errno across fclose and restores it. A directory is the usual case: it opens but does not read.

I will move that careful version into the shared library as a helper next to trackNameOfFile. It appends the file to the caller's string and returns false with errno kept. I will delete the three copies. readOnsets and readText keep their own message wording with strerror(errno) in it, and synctool calls the shared helper. An empty file should still count as a success. A test should pass a directory and check that the message carries the real cause, and check that an empty file reads as empty text.